The object factory's class table only pairs each file-format tag with a constructor. The rest of what the factory needs per tag (the settings record tag, whether the record's name is kept, whether the parent-frame flag is inherited, what is announced or reported when a load fails) is not in the table. The table also names two node classes directly, while every other class registers itself. I want one table that fully describes the format per tag and one uniform way for every library to fill in its classes. Libraries should be able to add tags and sample writers, and tests should be able to swap in their own classes.

Today the table is a fixed, non-const array. Each row holds a tag, a class name, a type id and a constructor. Sd_Parent and Sd_AlignmentNode get their constructors here through a Make template, which forces this file to include their headers. Every other row starts null and waits for RegisterClass, which refuses a null factory, an unknown tag, or a second factory that differs from the first. That is all the table says about a tag. The per-class rules the loader follows, such as the settings tag or the messages for a failed load, probably live somewhere else, so the format is not described in one place.

I want each row to be the whole rule for its tag. That means the tag, class name and type id, plus the settings tag, keep-name and inherit-frame flags, an optional announcement, a fail level with its text and detail, the constructor and a sample writer. Only the constructor and sample writer stay empty until registration. Named constants make the data readable: kKeep, kInherit, and kDebug and kWarning for the message levels. The rows then carry the known quirks. Sonar and 3D lines inherit the frame. GeoImage and VImage announce themselves. Basic and sonar DTMs warn on failure, and the old sounding class logs at debug. HTFSounding drops a failed load silently, and I comment that so nobody "fixes" it. The terrain classes move their settings tag into their constructors through SetSettingsRecord and gain WriteSample, so the rows and the classes have to agree on those tags.

I could keep the two direct constructors and just widen the rows. But the only reason the table names any class is that those two happened to sit below it, and that is a dependency I don't want. Every class library should fill its rows from its own registration call, which the program makes once at start. This file then includes nothing but standard headers, the I/O support, TDR_Manager and the tag list.

The table becomes a vector held in a function-local static, seeded from the const format rows. That avoids init-order trouble if registration runs early, and it lets AddClass insert new tags. AddClass defers to RegisterClass when the tag already exists. Otherwise it requires a constructor, a class name, and a tag that TDR_Manager::TagName recognises. It inserts before the first row with a larger tag, which only keeps the order if the format rows themselves ascend; I need to check that. ClassTable now returns the vector's data, so a pointer held across AddClass can go stale. Callers of ClassTable need a look for that.

Tests get SetTestClass, which accepts only known tags and clears the override when given a null factory, plus ClearTestClasses. GetFactory looks up the row, prefers a test override, and otherwise returns the registered constructor. An override therefore works even for a class this build lacks, and the real registration stays untouched. RegisterClass gains an optional sample writer and keeps any earlier writer when handed null.

Tests should pin down a few things. GetFactory returns null for an unknown tag. Registering the same factory twice succeeds, while a different one fails. A sample writer survives a later registration without one. AddClass rejects a missing name, a missing constructor or an unrecognised tag, and puts a valid tag in ascending position. A test override wins, and clearing it restores the registered factory. Every row's settings tag also has to match what its class sets in its constructor.